The player-level group tests cover ops_clip and others, but no fixture checks the URL-request opcodes end to end. A case is needed showing that these opcodes run inside the player without disturbing the stack, so the script goes on producing its expected trace.

The parameterised suite runs each GroupCase fixture in the player and compares its trace output. The URL-fetching opcodes have no entry in it. What each request carries (target, method, variables) is already checked in-process, where the fake stage records the request. The missing piece is the other half: when these opcodes run in a real player, they should consume exactly their operands and leave the stack as they found it. An off-by-one pop would corrupt later output.

So I'm adding an "ops_url" case rather than re-asserting request contents here. Its expected trace is "marker 1", "marker 2", then "url block done 1 two words". The markers on either side of the requests only come out intact if the stack is balanced, and the final line shows the surrounding values survive. I'll add a comment saying request details are verified elsewhere, so nobody expects this case to check them. The fixture script itself still needs to be written to match.